The row chevrons, folder and file icons, status checkmarks and warning badges in the window currently change appearance depending on whatever desktop icon theme the user has installed. This can alter their look and spoil contrast against our colours. These in-window symbols should always come from the app's own bundled artwork. Menu actions should keep following the desktop theme. Symbol names should also be consistent across the code rather than using two naming schemes.

Right now `symbolPixmap` callers pass SF-Symbols-style names such as "chevron.right", "folder.fill", "film" and "exclamationmark.circle.fill". In the symbol-drawing code, `themeName` maps each of these to a freedesktop name. When `QIcon::hasThemeIcon` finds that name, `drawn` paints the theme icon instead of the bundled SVG. So every symbol in the report rows, the status bar, the empty badge and the warning banner can be replaced by the desktop theme. That is the cause of the inconsistent look.

Instead of keeping a translation table, I'll switch every call site to the freedesktop name directly. In this delegate that means "go-next", "inode-directory", "dialog-error" and "video-x-generic". I'll replace the table with a small set of "own" names that always skip the theme lookup. Header actions like "document-edit" and "edit-copy" are not in that set, so they still use the theme when available.

This means the bundled resources probably need to be findable under the new names. I still need to check how `drawn` resolves the bundled file after `registerUiResources`, and rename the SVGs if they are keyed by the old names. I also need to catch every remaining old-style name, including the header's other actions and `SummaryCard` callers.

A test should pin two things: an own symbol such as "go-next" renders the bundled artwork even when a theme provides that icon, and a non-own name falls back to the theme when one exists.